The simulator's --read-community and --write-community options accept any text, including values that contain spaces or other whitespace. The community ends up in a configuration line, where such a value would break or be misread. The options should reject whitespace with a clear error.

Right now ParseSimOptions stores --read-community and --write-community through the text() helper, which only makes sure a value is present. A community string such as "pub lic", or one with a tab or newline in it, is stored unchanged. The community is later written into a configuration line, and there whitespace splits it into separate tokens or ends the line early. Catching this while parsing arguments gives the user an invalid_argument that names the option, and that is better than a confusing failure later on.

I'll add a small word() lambda next to value() and text(). It calls text() and then throws "takes one word" if any character passes std::isspace, casting to unsigned char so that high bytes don't trigger undefined behaviour. Only the two community options use it. Other text options such as --scenario and --port-file are probably paths and may legitimately hold spaces. I need to check that <cctype> is included. Tests should check that "public" is accepted, that values with a space, a tab or a newline are rejected, and that both options behave the same way.